The Linux process probe reads memory and thread counts from /proc/self/status. The logic that chooses which fields to use sits inside the functions that read the file, so no test checks it. The existing parser tests only look up single keys. A regression could go unnoticed, for example taking VmHWM or VmSize instead of VmRSS, or taking VmPeak instead of VmData. We want the field choice, the both-or-nothing rule and the thread saturation covered by tests and by the fuzzer, using plain text input.

Right now ReadProcessMemory reads /proc/self/status and chains ParseStatusNumber for VmRSS into workingSetBytes and VmData into privateBytes. CountProcessThreads parses Threads and clamps the value to 0xFFFF, returning 0 if the file read or the parse fails. Both depend on the real file, so tests cannot reach the decisions they make. I'll move the text handling into two pure functions next to ParseStatusNumber. ParseStatusMemory does the VmRSS/VmData chain and ParseStatusThreads does the lookup and saturation. The readers then keep only the file read. This is better than having the test call ParseStatusNumber with the keys directly, because that would only test the keys the test chose, not the ones the probe uses. The header comments should say what each figure means.

The test should use a complete, realistic status text in which every Vm field has a different size. That way picking the wrong neighbour, such as VmHWM, VmPeak or VmSize, gives a value that clearly differs. The kB values should come out as bytes. The test should also check that Threads over 65535 saturates, that a missing Threads gives 0, and that a text with VmRSS but no VmData fails. Because VmRSS is parsed before VmData, a failed call can still leave workingSetBytes filled in, so the test should only check the return value. The fuzzer harness should call the new functions in place of its loop over single keys.